In the log-entry fields (time, call, sent and received number, reports), Ctrl+V, Ctrl+A and Ctrl+C do nothing. The character filter treats them as control characters and refuses them, so users cannot paste a call, select all or copy with the keyboard. Paste should work in these fields by key and by right-click, with the pasted text cleaned the same way typed text is. A paste that would make the call longer than a call may be should be refused whole, with a message. An empty sent number should also get a message that says what to type, not a bare integer-parse error.

Today `RefusedByFilter` handles every key press in the filtered fields. It refuses Alt-letters and any character that `AcceptsChar` rejects for the field. Ctrl+V, Ctrl+A and Ctrl+C carry control characters as their text, so they are dropped. The current test even expects this: it sends Ctrl+V, notes in a comment that it is refused, and then calls `QLineEdit::paste()` directly. That direct call goes through the `EntryValidator`, which is how "x9" ends up as "9" in the number field. So the filtering already exists, but the user cannot reach it from the keyboard. The right-click menu is probably Qt's standard one, and whether its items respect the field's rules needs a look.

My plan is to let `RefusedByFilter` pass select-all and copy through, since they change nothing. Paste I intercept myself, running it through a `PasteInto` helper inside `Guard`. The helper filters the clipboard with `PastedText(kind, text, staying)`, where `staying` is the field's length minus the selected text. That way, pasting over a selection is measured against what will really remain. For a call, if `staying` plus the filtered length exceeds `MaxCallLength`, it throws a `KeroltError` and nothing is inserted. A clipped call would be worse than a refused one. I could lean on the validator alone, but it cannot explain a refusal to the user. A thrown error under `Guard` ends up in the prompts. `CommittedRow` gets the same length check as a backstop.

For the mouse, each filtered field gets `Qt::CustomContextMenu` and a menu built by `EntryFieldMenu(field, kind)`. It holds only Copy, Paste, a separator and Select All, and its Paste uses the same path as Ctrl+V. The function returns a menu the caller owns. The real handler sets `WA_DeleteOnClose` and pops it up. A test can hold it in a `unique_ptr` and trigger the actions without any popup.

Separately, an empty sent number currently surfaces as "'' is not a valid integer value". `NextSentNumber` should check for blank text first and throw a message beginning "The sent number is empty", telling the user what to type.

The test should run each of the three fields through the same sequence: type, set the clipboard, press Ctrl+V, then trigger the menu's Paste. The number field should end at "1399" because both pastes add a 9. The time field should stay at "1234", which probably means it takes only four characters. The call field holds "SM5AB/POH2X" after Ctrl+V; the menu paste would push it past the limit, so it must be refused and leave exactly one error. The test should also compare the menu's item texts exactly. Finally it should press Ctrl+A then Ctrl+C and check that the clipboard holds the field's whole text. The empty-sent-number test only needs to match the start of the new message, so the wording of the rest can change.